When a selected visitor leaves the park, the "Visitante" tab can quietly switch to whichever newcomer later reuses that guest slot, and it shows the stranger's details (e.g. "En el parque: 0 min"). The selection should end when the chosen guest leaves, whether or not the tool was active meanwhile.

Today drawGuestTab drops selectedGuest only when the index is out of range or the slot is not alive. Guest slots get reused, so once a newcomer fills the freed slot the index looks valid again and the panel follows the wrong person. An index check alone can't tell them apart. I'll remember the seed of the slot when it is selected, track which slot it came from, and clear the selection when the slot dies or its seed changes. Checking every tick through an update override catches the moment the slot goes dead. The seed covers the case where the tool is put away and never sees that moment, and only checks when drawing. Seeds can probably repeat, but that is unlikely enough for this purpose.

A fresh click must reset the remembered owner and read the new seed at once. The draw path should reuse the same check. The test should run both cases, ticking and not ticking: make a guest leave and wait until a newcomer takes the slot with a different seed. Then draw the UI and expect selectedGuest to be -1.